The test of the moment limiter's step-by-step limiting, LimitTakesTheStepsOneByOne, covers only three fields and orders 1 to 3. The limiter handles fields four at a time, and higher orders bring more basis functions and larger quadrature rules. Those paths are never compared against the one-step-at-a-time reference. The test should also cover field counts below, at and above four, and orders up to 4. Each failure message should name the field count, so that a regression in the grouped handling can be found.

Right now the test body fixes the field count at 3 inside the monotone loop and runs the order loop over 1, 2 and 3. Each combination builds a TestLaw scope on a 3×3 grid, scatters random coefficients and checks that DGMomentLimiterRegularCube::limit gives the same bits as the expected result. It then limits a second time and checks that the result is stable. With three fields, a group of four is never full and never spills over, so the grouping of fields in fours goes untested. Without order 4, we never reach more than 16 functions or the 9-point rule, and those cases matter too.

I will wrap the existing loops in an outer loop over fields 1, 3, 4 and 5, drop the constant 3, and add order 4 to the order loop. That covers one field alone, a partial group, exactly one full group, and one full group plus one extra field. Expanding the existing test keeps the same round structure and the same comparison against the expected bits. That is better than writing a separate test that would repeat all the setup. The generator seed has to depend on the field count as well, or every field count would draw the same stream. Adding 100 × fields keeps the seeds apart, because 11 × order + monotone stays below 100 for these orders. I also need to put the field count in both EXPECT_EQ messages, the first comparison and the "kept" one, so a failure names the exact combination.

The `compared` and `changed` counters now add up across all field counts. If they are checked after the loops, those checks should probably still hold, but I should look at them. It is also worth confirming that TestLaw accepts 1 and 5 fields.